Module type codes for the NV panels and serial modules are written as bare numbers (128, 136, 137, 185, 112 and others) across the app: screenshot steps, the base display, window registration and the frame decoder. Each place keeps its own copy, and some places match modules by their description string instead of by type. The codes should come from one shared catalogue so that every part of the app agrees on what each code means. That makes the code easier to read and keeps a changed or added module from being handled differently in one place.

The panel screenshot steps open each panel window by calling OpenNodeEntry with a node position and a raw type byte: 128 for the NV6730 push-button panel, 136 for the NV6770, 137 for the NV6790 and 185 for the NV6915 keypad. The same numbers appear in frmBaseDisplay's panel switch and in the NB_REGISTER_MODULE_WINDOW calls. The frame decoder keeps its own range checks and its own switch over these codes too. Nothing ties them together, so a typo or a new module means changing several files by hand and hoping they still agree. frmBaseDisplay also uses ModuleDescription strings to decide how to light each slot, which makes behaviour depend on display text.

The fix is to name the codes once in a shared nv::catalogue header and use those names everywhere. In this file I include nv_catalogue.hpp and add a local alias, type, inside namespace nb. The four steps then pass type::kNv6730, kNv6770, kNv6790 and kNv6915. That is a pure substitution, because the constants must keep the same values or the wrong window opens. I prefer named constants to a per-file enum or local constexprs. Local copies would repeat the problem I am removing. The registration macro and the switch statements need plain integral values that match the uint8_t type bytes.

The serial screenshot steps need the same treatment, with 112 becoming type::kSerial2Port. frmBaseDisplay's description-string chain can turn into a switch on the type byte. The frame decoder's tables can move behind the catalogue as well. In the base display, grouping the 2-port and 4-port serial cases and any other shared branches needs care. A type that used to fall through to "not digital" must still land in the default case.

For testing, the screenshot run should still open each panel window and produce nv6730.png, nv6770.png, nv6790.png and nv6915.png unchanged. A small check that kNv6730 is 128, kNv6770 is 136, kNv6790 is 137 and kNv6915 is 185 would catch any value drift. A test that CommandName output is unchanged for a range of types would cover the decoder.